HttpClient::get has grown into one long function. It sets up the request headers, checks the sink for cancellation, points the handle at each hop, runs the transfer, maps every way a hop can stop to a failure, and resolves and judges redirects, all in a single loop. That makes it hard to read, review or change safely. It should be reorganised into small, named steps that each do one job. Callers must see exactly what they see today: the same responses, the same failure kinds, the same messages and the same redirect rules.

Today get does everything inline. It first checks that the handle exists and that url_allowed accepts the address. It builds a curl_slist that starts with "Accept-Encoding: identity" and then holds the caller's headers, sets it as CURLOPT_HTTPHEADER, and stores it in state_->headers. It then loops once per hop. Each pass asks sink.cancelled() inside a try block, creates a Hop, clears the error buffer, and sets CURLOPT_URL plus the header, write and progress data pointers to that hop. It performs the transfer, then runs a switch over hop.stop. Four of the cases return a failure. The redirect case resolves the Location, checks url_allowed on the new address, checks the redirect count, and continues the loop. Nothing is broken. The problem is that the loop body mixes setup, transfer, outcome mapping and redirect policy, so every later change has to be read against all of it.

My plan is to keep get as a thin driver and move each concern into a function in an anonymous namespace. Each helper returns a tl::expected, or an optional failure, so get can pass errors up unchanged. Building the header list becomes one helper that returns the owned list or a setup failure, and get still stores it in state_->headers so the handle's pointer stays valid. The cancellation check becomes a helper that returns an optional HttpFailure. A sink that throws still gives "the request stopped on an internal error", and a cancelled sink still gives the cancelled kind with "cancelled". Setting the per-hop options and calling curl_easy_perform becomes a helper that takes the handle, the error buffer, the URL and the hop.

The switch is the one place where I could simply move the code. I split it instead. Every non-redirect stop is terminal, and so is the transport and no-response tail after it, so one function handles them all: it returns either the final HttpResponse or the failure. It keeps the existing mapping of error_status, cancelled, sink and thrown to their kinds and to in_body, then the transport_failure call, then the "the server sent no response" guard. Redirect handling becomes a separate function that returns the next address. It applies the checks in the current order: a Location that cannot be resolved, then url_allowed, then redirects >= max_redirects. The order matters. A refused target must still report refused even when the limit has already been reached. With this split, the loop in get reads as: check for cancellation, perform the hop, return the final outcome if the hop did not redirect, otherwise follow the redirect.

One difference is that each hop now builds a fresh Options object for its own setup. The old code reused the one made for the headers. Each helper checks its own refused() right after setting its options, so a setup failure is still reported before the transfer starts. transport_failure now receives hop.curl instead of the local curl, but the two are the same handle.

I am also writing the return type out as tl::expected where the old signature used Result. I assume Result is an alias for it, and the header declaration still needs a look to confirm they match.

Tests should pin down the behaviour rather than the structure. They should cover a plain success with its status and content length, an error status, cancellation both before the request and mid-body with in_body set, a sink that stops or throws, a redirect to an address that url_allowed refuses, a redirect beyond max_redirects with its exact message, and an unresolvable Location. Together these show that the refactor moved code without changing outcomes.